When a level's story book finishes in adventure mode, the board does not carry on into the minigame that should follow that level. The player should see that minigame start. A room minigame should appear behind a darkening transition and leave the same way. The player should be able to ask for a hint or skip the game. Finishing the game should pay its pearl bonus, record it as done, and continue to the level banner. Skipping should continue without the bonus. If no game exists for the level, play should simply continue.

The board widget today handles layout, swaps, removers, progress bars and music, but it has no hosting of minigames. When the level's page book runs out, nothing takes the player into the minigame that belongs to the level, and there is nothing to record it in the progress or pay its bonus. I want the board to listen both to the page book, for the book's end, and to the running minigame, for its finish. The board can then own the game for as long as it runs.

The flow I plan is a small set of board states. A game that is not a room game starts at once when the book ends, and the board moves to the running state, 15. A room game first goes to state 16 while a dark shadow fades in, and the game is created only once the shadow is up. When the game reports that it has finished, a room game goes to 17 (shadow in again) and then 18 (shadow out), and the transition shadow is released afterwards. Either kind then pays the minigame bonus, and the banner takes the board back to state 0. Progress marks the game as 1 when it starts and 2 when it is done, so a game that never existed leaves the mark at 0.

I keep the creation of the game and the "is this a room game" question behind two replaceable callables on the board. The obvious alternative is to build the concrete games straight from the type number inside the board. That would tie every test to real minigame assets. With an injected factory, a test can hand in a fake that only logs its calls. A null return from the factory also gives a natural way to say that no game exists for this level.

The edge cases are where the logic can slip. Skipping must not pay the bonus. A game's own Skip may well report that it has finished, as the fake does, so the finish handler has to tell a skip apart from a real finish. Otherwise the pearls would be paid anyway. Skipping should also go straight back to state 0 with the game marked done. When the factory returns nothing, for both room and non-room games, the board must still get out of the shadow states and reach the banner without touching the progress mark. The finished game is not destroyed on the spot from inside its own callback. Instead it is told to close, which I check through its closing flag. The skip button has to be visible while a game runs, and the hint button has to be forwarded to the game's Hint.

Beyond the header, the board's source needs the new state handling in its update. The button handling needs the skip and hint routes. A shared path that restores the HUD and controls and shows the banner is useful, because skip, no-game and normal finish all end there. The game-bonus amount probably lives somewhere in the scoring code and still needs a look.

The tests should pin down the whole sequence through the public surface. A plain game starts immediately, sets the progress mark to 1, shows the skip button and forwards the hint. Its finish marks it done, closes it, pays 2000 pearls and then reaches state 0. A room game passes through 16, 15, 17 and 18 in order, and the shadow is gone at the end. A skip pays nothing, and a missing game leaves the mark at 0, whether or not it is a room game.